Loading a stream's trailers asks the stream for its size twice and reads the last 48 bytes twice: once for the file cap, then again when the chain walk starts. Loading should fetch the size once and read that tail once. The results and the failure codes should stay as they are.

Today ReadFileCap calls GetSize, seeks to size minus FileCapLength and reads those bytes into a local buffer. It then throws away both the size and the buffer. LoadAll next calls WalkChain, which calls GetSize again and builds an empty ChainReader. That reader has to seek back and read the same tail before it can walk anything. I will add an overload that hands back the size and the bytes it read, and keep the one-argument form as a thin wrapper over it so other callers do not change. LoadAll then seeds the ChainReader with the tail, and WalkChain takes the reader and the end position instead of the stream. This is cleaner than letting the reader call ReadFileCap itself, because parsing the cap stays in one place.

The seeded start is end minus tailLength. This can only go wrong if the size is below 48, but ReadFileCap already fails in that case before it returns the tail. A short read also fails (code 20018) before the tail is used. A size that cannot be read is still reported as SizeUnknown, wrapped by ChainReadFailure, but now only from ReadFileCap. ChainReadFailure has to move above ChainReader so the anonymous namespace can close before ChainReader, and the header needs a forward declaration of ChainReader. A test should count the calls and check that LoadAll makes one GetSize call and does not read the final 48 bytes a second time. It should also check that the loaded trailers and the failure codes for short or bad-magic streams stay the same.